The header comment for set_screen_mode says only when error_code() becomes 1. It does not say the code is 0 after a success, and since the function returns nothing, that is the only way a program can check it. It also does not say that on Linux a window opens only when DISPLAY or WAYLAND_DISPLAY names a desktop. Separately, the palette notes do not state how the screen record stores each palette entry. All three should be documented.

The comment above set_screen_mode says error_code() is 1 for a bad mode or when no display opens. That made sense under the old rule, where the error code stuck until another failure overwrote it. The errors section is now being reworded so that every reporting call sets the code, 0 on success, and set_screen_mode is named there as a case where error_code() is the only report. This comment should say the same thing: 0 afterwards on success, 1 for a mode outside 0-21 or for 3-6 (nothing changes), or 1 when no display opens (the screen then falls back to text mode). The matching ErrorCode test probably already checks that a valid mode resets the code, including mode 4 followed by mode 13.

Headless Linux runs are a common source of "no display", so I also want to explain the cause. A window needs the desktop named by DISPLAY or WAYLAND_DISPLAY. Other SDL video backends are used only when SDL_VIDEODRIVER names one. Without any of these, no display opens, and the documented outcome applies: error 1 and text mode. Whether the selection code really checks exactly those variables still needs a look. The VQGFX note stays as it is. In the palette notes I will point readers to set_palette_entry, and I will state the stored packing, red | green << 8 | blue << 16, so code that reads the screen record decodes entries correctly.